Chinese numerals in which 万 comes straight after 亿 with no digit between them, such as 一亿万, should be refused, just as 一万亿 already is. They should not be read as a number. The refusal should hold whatever follows 万, and also for negative input written with traditional characters.

The rule table already refuses 一万亿, where 亿 follows 万, and a lone 万 or 负万. It also accepts forms like 一亿二千三百四十五万, where digits sit between 亿 and 万. The case where 万 directly follows 亿 is not pinned down anywhere, so the parser probably lets it through or reads it in some undefined way. I want it refused in the same way as 一万亿, with a null result and the same false flag. One could instead treat 亿万 as a compound multiplier, but that would clash with refusing 一万亿, and such input is almost certainly an error. I still need to check the parser's unit handling to see where the bare 万 after 亿 gets accepted.

The tests need to cover three things. The first is the plain 一亿万. The second is 一亿万五, which shows that the refusal happens at 万 and that the trailing digit is not read and cannot rescue the parse. The third is 負一億萬 in the mixed table under the SimpUsual set, which checks that a negative sign and traditional characters take the same path and are refused too, with both flags false like the neighbouring 一億零五千萬 row.